The calendar window has no sense of today. When it opens on the current month, nothing in the grid shows which day is today, and there is no quick way to move through time from the keyboard. A user has to reach the month list or the year spinner to change month or year. I'd like today's day framed in the grid whenever the shown month contains it, in either reckoning, and kept right past midnight while the window stays open. Page Up and Page Down should step a month from any control, and with Ctrl a year, keeping the selected day. This matters for keyboard users and for anyone reading the calendar at a glance. Tests also need a way to fix "today" to a chosen date.

Right now the window can be opened on a month of a given year, with a day selected and in a given reckoning. Nothing records what today is, so the grid cannot mark it. The constructor that takes a QDate only forwards year, month and day. I'll add a public Today date, kept in new style, and give the year, month and day constructor an optional today argument placed before parent. When it is left empty, the system date is used. I'm keeping it as an argument and not reading the clock inside the grid code because tests have to be deterministic. The day-texts tests will pass a fixed 1999 date that none of their months is about.

The marking needs a frame widget drawn over today's cell, plus a pointer to the cell it sits on. A helper finds the cell for a given day of the shown month. In the Julian reckoning, today's new-style date has to be converted before comparing, which is probably where this goes wrong most easily, so a test should check framing in both styles. If the date came from the system, a flag says so, and a timer moves Today on at midnight. A window opened on an explicit past date must not follow the clock. That is why the flag compares Today with the current date at construction.

For stepping, a single StepMonths(int) covers ±1 and ±12. It is driven by window-level shortcuts so it works from any control. An open combo drop-down is its own window and keeps its own Page keys, which a test should confirm. Stepping has to keep the selected day, clamping it to the month's end as the constructor already does, and do nothing past the ends of the year range. After a step, the year box must show the grid's year again, so I'll factor that out into its own helper. Tests should cover framing, step directions, clamping, the range ends and the open-list case.